Some operations still run inside a nested event loop. The window registry opens windows that way, and the tests, fuzzers and timing tool make every click's operation run in place so that the click returns once the operation has ended. That gives two ways for an operation to run, and the nested one follows rules about waits and input that differ from how the program really behaves. Every operation should run free, resumed from the program's event loop, exactly as in normal use. Test code should still be able to wait until a given operation has ended.

Today `Operation::start` asks `g_startsHere`. If that rule says yes, it builds a `HandlerRuns` and a `WindowHoldBase` and calls `runHere`. Otherwise it calls `startFree`. `runHere` checks the held wait, creates the operation and begins it. If the operation is not over after its first steps, it sets up an `InputDroppingWait` and spins a `QEventLoop` that `m_told` quits. So the same operation behaves in two ways. Run free, it holds input through an `InputDroppingWait` with `Loop::None` at the program's level. Run in place, it sits in a loop nested under its caller. The tests, the fuzzers (`runAsHandler`, local `runOperation` helpers) and the timing tool all rely on the in-place path. They therefore test a shape of running that the program does not use.

I want a single path. `start` always goes through `startFree` and hands back a `QPointer<Operation>`, so a caller can follow the operation and see when it is deleted. `runHere` and `setStartsHere` go away. Tests get `setStartHook` instead. It is told of each operation after its first steps have run, and a test's hook handles events until the operation has ended. The timing tool then registers a hook that waits for each operation to end. The difference is that the waiting happens in test code driving the ordinary event loop, not in a loop the operation itself nests.

For that, an outside observer needs to know when the operation ends. `m_told` is already taken by the operation that awaits this one through `over`, so I will not reuse it. I will add `over()` and a `whenOver` list that runs as it ends, or at once if it already has. The QPointer handles the case where the first steps finish the operation and it is deleted. The hook is then not called, because `op` is null.

Related pieces move with this. The input guard becomes `InputHold` and the kept window becomes a plain `WindowHold`, with no `Answers::Not` variant. The header comment should say input is held and describe what is dropped and what is delivered later. The `around` override was probably there for the in-place mode; whether anything still needs it needs a look. I also expect to add a `connectionEnded` override, so a free-running operation can tell the run whether its connection is gone. That also needs checking against the base class. Callers need updating. The registry's opening of a window must no longer call `runHere`, and test support now opens windows by awaiting `registry.open` through `resultOf`. The fuzzers call a shared `fuzz::runOperation`. The timing tool's `runOn` uses `testsupport::runOperation`. The fuzzer's `waitFault` handling, and its use of `held_waits.h`, probably go away along with `checkHeldWait`.

Tests should pin down several things. With the hook installed, a click returns only after its operation has ended. An operation that ends in its first steps leaves a null pointer, and the hook is never called for it. `whenOver` fires exactly once, including when it is registered after the end. Input to the window is still dropped while the operation runs and releases come afterwards. A close-box request is still deferred until the end.